The wrong-results CSV export does not say which of the three numbers in each example was the one the pupil had to find, so a teacher reading the file cannot tell the blank for the answer apart from one that simply failed to load. Each row should state that position, under its own column. Exports also have to be fully built in memory before anything is written, which is wasteful for large record files. It should be possible to write an export bit by bit, with the same checks and the same error codes as a whole-file export.

Today WrongResultFields returns five fields: the first number, the operation sign, the second number, the result and the pupil's answer. The hidden slot is left empty in numbers whenever hiddenValue has nothing for it. The variable hidden already holds its 0-based position, so I can add a sixth field, hidden + 1, and a matching "neznámé" heading in WrongResultsCsvHeader. The reader then gets 1, 2 or 3 rather than guessing from an empty cell. The header and the fields have to change together, or every row will be one column longer than the header.

WriteExportFile encodes the path and refuses an empty name or one containing a NUL with code 3. It lstats the name and refuses anything that is there but is not a regular file, a link included, with code 5. It then hands the finished bytes to WriteWholeFile. When that fails, it maps errno to a code, falling back to 5 when errno is zero. A streamed export needs exactly these checks, so I am moving the name check into one helper that returns the encoded name, the stat and whether the file exists, and the errno-to-code throw into a [[noreturn]] helper. WriteExportFile keeps its behaviour, and a sibling that takes a producer and a PieceWriter calls WriteWholeFileInPieces the same way. Copying the checks into the sibling would let the two drift apart. The errno = 0 reset stays right before the write, so a stale value from lstat cannot leak into the error code.

On the lower layer, writeAll needs an offset so that pieces can follow one another, and the temporary-file path has to accept a content callback. If the producer throws partway through, the temporary file must be closed and unlinked and the exception passed on, so that the existing export is left untouched. I still need to check whether WriteWholeFileInPieces has any in-place fallback when the folder refuses a temporary file. Callers of ExportToChosenFile now pass a function that writes to the path, so places such as the class overview wrap WriteExportFile themselves.

Tests should pin down the following. The header has six columns, and the last field is 1, 2 or 3 depending on which number is hidden. A piece-wise export of some content gives the same bytes as a whole export of that content. The piece-wise writer refuses a symlink or a directory with code 5 and an empty path with code 3. A producer that throws leaves the old file intact, with no temporary file left next to it.